The code that draws walked curves onto a canvas appears twice: once when walking the curves and once when drawing curves walked ahead. Each copy sets the pen per function, draws strokes and rethrows failures. I want one shared way to draw them, so the pen and failure behaviour cannot drift apart between the two.

Today both places loop over every function index from FunctionCount - 1 down to 0. At each index they set the pen to that function's colour (or black in BlackAndWhite), with psSolid and pmCopy, and LineThickness is set once before the loop. When the next walk matches the index, they draw its strokes and rethrow its failure. The pen is set even for functions that have no walk, so after a full pass it is left as function 0's. After a failure it is left as the failing curve's. DrawStrokes only replays the moves and lines with whatever pen is current.

I'll build one pen value per index and have a single routine draw a list of walked curves: index, strokes and failure. It sets each curve's pen, replays its strokes, rethrows its failure, and at the end sets function 0's pen to match the old final state. The walks are already in descending index order, so no reordering is needed. One thing needs a look: with `only` set, the old loop ended with that function's pen, not function 0's. Without a canvas, WalkCurves still has to rethrow the first failure itself. Tests should pin down the pen after drawing, partial strokes before a thrown failure, and the no-canvas rethrow.